The generator panel can connect only to a VKG generator, found by its serial number. A user with a generic SCPI generator cannot pick it or give its VISA resource. Only the stand, via the command line or simulator, can name one. Operators should be able to choose the command family and the resource themselves. A generator the stand names must stay as it is.

Today CGeneratorLink takes its family and resourceOverride once, in the constructor. Connect always checks the serial number with SerialProblem. It opens resourceOverride if one is set, and otherwise UsbResource(serial). So a generic generator is reachable only when the stand passed a resource. I will keep the constructor as it is and add a Choose method that sets the family and a separate chosenResource_. Overwriting resourceOverride would lose the difference between a stand-named generator and an operator's choice. StandNamedGenerator exposes that difference, so the panel can lock its controls.

Choose does nothing if the stand named the generator or the session is already open. It stores a trimmed resource only for SCPI, so a stale resource cannot leak into a VKG connection. In Connect, the serial check is skipped whenever a resource is given. Resource precedence is override, then chosen, then USB serial. The panel needs a family combo and a resource field, and the family should not be bound to settings when the stand named the generator. A test should run the whole day on a stand SCPI generator and check that only standard SCPI commands go out.